The arrow and size buttons in the print dialog and the typed correction each stop the print by different, inconsistent limits. Most buttons hold an edge at 1 mm from the paper, but a few behave differently between side 1 and side 2. The correction only checks the left and top edges against 1 mm. A set of edges that already lies partly off the sheet can also get stuck. I want one rule everywhere: the print's top left corner stays on the A4 sheet, and the print keeps a width and a height. A refused move should leave everything unchanged and say how far the move can go.

Today the rules live in two places. TFKorekta::bFunShiftSide looks only at the left and top edges. A move away from the paper's edge always passes, and a move towards it is refused once the edge would come closer than 1 mm. Its message names the edge and a room of the edge minus 1. The buttons use ButtonRule, which has a guard edge, two edges changed by 1 mm, and a secondStopsAtOne flag. That flag is set for side 1's left arrow and side 1's "krócej" button but not for their side 2 twins. The same button can therefore stop differently on each side, and nothing checks that the rectangle keeps a positive width or height.

I want one function that moves the four edges of one side by whole millimetres. The buttons and the correction will both call it, so the rule exists once. The check is on the top left corner: left within 0 to 209 and top within 0 to 296 (kWidth - 1 and kHeight - 1). Right and bottom get no upper limit, because on a set as large as the sheet, moving right or down only pushes the blank page margin off the paper. The rule also requires left < right and top < bottom. An edge that starts off the sheet passes if the move leaves it on the sheet, or strictly nearer to it than before. That way a set from elsewhere can be brought back. The distance off the sheet is computed in qint64, so the INT_MAX limit cannot overflow.

To report how far a move can go, I scale every edge change by n/steps, where steps is the longest single change, and count n down until the move fits. A size button that changes two edges in opposite directions is handled the same way. Dividing by std::max(steps, 1) covers the case where nothing moves. A refusal changes nothing. In bFunShiftSide I apply the horizontal and vertical moves in turn to a copy of the edges, so a refusal of the second leaves the edges untouched too.

kRules becomes plain per-edge deltas plus the phrase used in a refusal. The correction tests need new rows. On szkola, -11 to the left is refused with "Można najwyżej o 10 mm", where -10 used to be refused. Side 2's top is pinned the same way at -14. Tests should also cover a refusal that reaches the edge, the "Wydruk jest już na brzegu kartki." text, and moving an off-sheet set back.